On the step-two confirmation screen for transfers to another account, the summary rows use a fixed height. When a value is long, such as the destination account owner's name, it does not fit. Each summary row should be as tall as its content needs, measured the same way the cell is filled. This should match how the other transfer and payment confirmation screens are being fixed.

Right now `BKTransferToOtherStepTwoViewController::screenRowCell` builds a summary inline. It takes the account number, the destination owner, the "APPLICATION_UI_DESTINATIONACCOUNTNUMBER" key, the destination account number, and the amount title and value from `amountRow`, and passes them to `BKFillAccountTransferSummaryRow`. Nothing in this controller overrides the row height, so the summary rows get whatever the base class returns. Long values therefore get no extra height. The fix is to override `tableViewHeightForRowAtIndexPath` and, for the summary section, ask `BKAccountTransferSummaryRowHeight` for a height. It needs the table width, `rowHeight()`, the row index and the same summary data. For every other section it falls back to `BKConfirmationFormViewController`.

Filling and measuring must use identical data, or the height will not match what is drawn. So I'll move the summary construction into a const `summary()` helper and call it from both places, instead of copying the literal. I'm following the same shape as the signed-transfer confirmation controller. The header needs declarations for the override and the helper. A test should check two things: a long owner name gives a summary row taller than the default, and rows outside the summary section keep the base class height.